Looking up a path in a file set currently requires a full std::string, so callers holding a string_view or a substring must allocate a copy first. This happens, for example, when checking each parent directory of every path. Lookups should accept a string_view without copying, and the main-file argument should too.

Today FileSet is a std::map<std::string, std::string> with the default comparator, so contains() only takes a std::string. In file_set, the directory check takes every path in the set and, at each '/', calls path.substr(0, slash), then asks set.contains of that prefix. Each substr builds a new std::string only to probe the map. main_file also arrives as const std::string&, which forces callers with a view to copy it. I switch the map's comparator to std::less<> so heterogeneous lookup accepts a string_view. Inside the loop I bind a string_view to the key, so substr returns a view, and I compare against string_view::npos. Ordering stays byte-wise because string and string_view compare the same way.

The header declaration and the <functional> and <string_view> includes have to follow. I should check that validate_path accepts a string_view. Code that names the old map type or passes it to other code probably needs a look as well. A test should pin down three things. A file "a" together with "a/b" is still rejected as both a file and a directory. Nested paths like "x/y/z" with no clash are accepted. A missing main file still yields the same invalid-request message.